The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and some short functions are spread over three lines where the style wants them on one. The Windows file-platform code is one place this shows up, and the POSIX side, tests and tools have the same drift. Bring everything back into line with the formatter so that future formatting checks and diffs stay clean. Behaviour must not change.

In this Windows platform file, the SetFileInformation lookup wraps its double reinterpret_cast of GetProcAddress for "SetFileInformationByHandle" at a point the formatter would not choose. CloseFile and DeleteFile are each a single return statement spread over a three-line body. The formatter's settings probably allow short functions on one line and use a wide column limit, probably about 120 columns judging by the longest reflowed lines. These three spots are where the file has drifted. The fix is to run the configured formatter over the source tree rather than hand-edit these lines. Hand edits would just drift again, and running the tool also catches the same patterns in the POSIX file code, the shell-open helper, the crypto wrappers, the tests and the seed generators.

Nothing semantic should move. The cast chain stays exactly as it is, including the cast through void(*)() before the final cast to the proc type, and so does the function-local static caching of the proc. CloseFile still checks kNoFile before calling CloseHandle. DeleteFile still calls ::DeleteFileW explicitly. There is no new behaviour to test, so the check is that the tree still builds on both platforms and the existing tests pass. A formatter dry-run that reports no changes would confirm the tree stays clean.